When a CSV import line ends before the header's last name, the user gets no message that says so, unlike the clear one for a line with too many values. The import should refuse such a file with a German message giving both counts, "nur 1 Wert" in the singular, and write nothing.

This header holds the user-facing German texts of the CSV import. For a line with too many values there is kCsvZuVieleWerteText, a constant with two placeholders. A line with too few values has no matching text. The short case needs grammar the long one does not. With one value, "nur 1 Werte" is wrong, and the message must say "nur 1 Wert". A fixed QStringLiteral with placeholders cannot choose between singular and plural. So I am declaring a small function, tooFewValuesText(values, names), next to the constants and defining it in the texts source file. The plural case reads "Die Zeile hat nur 3 Werte, die Kopfzeile 8 Namen."

The reader that notices a short line still needs a look so that it uses this text and reports the line number the same way as the too-many case. Tests should pin down both the plural and the single-value messages with their "Zeile 3:" prefix. They should also check that the refused file writes nothing.